When the library folder holds a copy of an FFmpeg library other than the one the program already runs with, loading fails with a message that ends in an empty reason, something like "Load library …/libavutil.so.N error: ". The message should say why the copy is not used and point to the library actually in use, so users can tell which copy is active and fix their folder.

OpenModule asks the dynamic loader for the already mapped module with dlopen and RTLD_NOLOAD, using the path built from the folder. When that path names a copy other than the mapped one, dlopen returns null. The current code builds the reason from dlerror() without checking it. In this case dlerror() probably has nothing to say and returns null, so the reason comes out empty. I keep the loader's text when there is any, and strip the "name: " prefix as before. When there is none, I ask the loader again using only the file name with RTLD_NOLOAD. That finds the copy in use, and ModulePath turns its handle into a real path. I then dlclose that handle so the extra reference does not linger. If even the bare name is not mapped, I fall back to a plain "not the copy this program runs with". I do not load the folder copy to compare it, because that would map a second copy of the library, which is exactly what must not happen. NotInUseReason has to be defined before OpenModule now, so OpenModule moves below it.

The test finds libavutil's in-use path through dlopen with RTLD_NOLOAD and dlinfo, then copies that file into a temporary folder. It loads only LibAVUtil from the folder, expects the load to fail, and checks the exact message: "Load library <copy> error: this program already runs with <in-use path>".